The skin module still carries PlanParentBackground and its ParentBackgroundPlan result, which probably nothing uses any more now that SkinWindow is built on the shared window base. The dead helper, its overview mention and its test should go, leaving a smaller skin interface.

PlanParentBackground works out how a transparent control paints what its parent shows behind it. With no parent it returns an empty plan that does not draw. Otherwise it moves the origin to the negated control left and top and clips to the parent's client size, with negative sizes clamped to zero through std::max. The ParentBackground test covers exactly those cases. I am moving SkinWindow onto the shared window base, where creation goes through CreateWindowOf and messages go through OnMessage. After that I expect no caller of this plan to remain. Before I delete it I still need to search the project to confirm that. Keeping it in the interface unused would only cost upkeep. If a transparent control needs it again, it can come back alongside its real caller.

The removal has to be complete in three places. The declaration, the struct and the line in the header's overview comment go. The definition in the implementation file goes. The ParentBackground test goes too. The std::max call disappears with the definition, so I should check whether the implementation's includes still serve other code. No new test is needed. The remaining StylePropagation tests must still build and pass, and a clean build confirms that nothing referenced the removed names.